While directory listings are held, mapping a VB path to a host path still reads every folder step each time, so the same folders get walked over and over. Under a hold, a plain name in an already-mapped folder should map at once, with results identical to a full step-by-step read.

Today ToHost parses the path and checks each step against the disk. Lists can keep a directory's names under a hold, but nothing remembers how a VB folder maps to its host folder, and there is no way to ask a held listing for the stored spelling of one name. I plan to give DirectoryNames a call that returns the first spelling from the held listing. It returns an empty answer when no entry has the name, and nothing when there is no hold or the directory cannot be read. Lists and this call share one helper that runs with the mutex held and reads a listing if it is missing. That keeps the cache-cap logic (kMostListings) in one place.

The fast path must decline anything whose meaning differs from "name in folder". That covers a bare drive like "C:", a doubled backslash, ".", "..", names made only of dots or spaces, and names with '/' or NUL. Those all fall back to reading the steps. The remembered folders must be dropped when a hold starts fresh, and updated when this process adds or removes an entry. A test should check that every shape of path maps the same with and without a hold, over two passes. It should also check that a folder renamed under the hold is mapped anew.